The picture decoders read their input two ways: some take the whole file as bytes in memory, others walk an open file through a private piece reader kept in the shared decoder header. The orientation readers for PNG and WebP need the whole file in memory just to find one small chunk. The camera-raw decoder builds its own image object and has no place in the shared decoded result for the orientation it reads while decoding. Decoders should read memory and files through one common source, and the shared result should carry a stored orientation.

The shared header now defines SxDecodedPixels (a pixel buffer, width, height and a status), the budget checks, byte-order helpers, and FilePieces. FilePieces wraps an SxPlatform::FileReader and serves up to 16 bytes at an offset from a 64 KiB window. It refills the window when a request falls outside it and returns null when the file ends first or a read fails. Only the block walks that work out how much of a file matters use it. Everything else takes a string_view of the whole file or reads the open file through a reader of its own (the JPEG reader, libraw's stream), so there is more than one way in, and a file has to be loaded whole to look for one eXIf chunk.

I want one picture source that covers memory and files, with At for short looks at headers, ReadAt for whole runs, size, head and its budget. Decoders and orientation readers would all go through it. With that in place FilePieces is redundant: the source's At does the same job. I will remove it here rather than keep a second windowed reader beside the source, and this header will include the source's header so every decoder gets it. The PNG and WebP orientation walks will read only chunk headers through At and fetch the EXIF payload into a budget buffer through ReadAt. The JPEG reader and libraw's stream will also read through the source.

Camera raw is the odd case. libraw reports its flip only as it opens and decodes the file, so the orientation cannot come from a separate pass before decoding. I am adding a `stored` orientation to SxDecodedPixels, defaulting to Upright, so raw can hand it back next to its pixels. The other decoders leave it alone. This also lets the raw decoder return SxDecodedPixels instead of building its own image type. That needs SxOrient.h here.

Edge cases: a file shorter than a chunk header, a chunk length that runs past the end, and offsets near the 64-bit limit. The walks should compare using size minus min(pos, size) so nothing wraps. Tests should check that orientation read from a file matches orientation read from memory, that a truncated PNG or WebP reads as Upright, and that a rotated raw reports its flip in `stored`. Callers that used FilePieces still need a look.